The project is replacing its scattered frame-rate pairs (num/den fields, a small FrameRate struct) with one shared rational type named Rational. This video filter-graph source already has its own file-local helper called Rational, which formats an AVRational as "num/den" for filter arguments. Once the shared type is visible here, the two names collide. The file should keep compiling alongside the new type, and the buffer-source arguments it builds (time base, pixel aspect, frame rate) must come out exactly as before.

Today a small helper, Rational(AVRational), turns a value into "num/den" with std::to_string. It is called when the overlay canvas buffer source is set up in AppendOverlay, and three times in VideoFilterGraph::build: for time_base, for pixel_aspect taken from input.sampleAspect, and for frame_rate. The frame_rate argument is only added when rate.num > 0 and rate.den > 0, and that rate falls back to kTelecineRate when decimating a hard-telecined film. The shared type is being introduced as Rational, probably in the same qm namespace and likely reaching this file through the settings headers. A function named Rational in that scope would hide the class name, so any use such as Rational{24000, 1001} or a declared Rational variable would break or become ambiguous.

I could keep the helper's name and qualify the type everywhere, or put the new type in its own namespace. Both push cost onto every other user of the type because of one local formatter. Renaming the helper to something that says what it returns, RationalText, is confined to this file and reads better. I leave it taking AVRational rather than converting to the new type, because every caller here holds libavfilter values and a conversion would add nothing.

The rename must not change behaviour. The strings stay "num/den" with no reduction, and the positivity guard on frame_rate and the telecine fallback stay as they are. I still need to check that nothing else in this file or its header uses the old helper name. A test should build this file with the shared type included and confirm the buffer-source argument strings are byte-identical, including pixel_aspect from the input's sample aspect and the frame_rate that is left out when the rate is unknown.